Syntax highlighting in text previews has several wrong colours and some behaviour that is too expensive. In YAML, keys inside list items, keys containing spaces, quoted keys containing a colon, and keys inside flow mappings are not coloured as keys, and a later "word:" inside a value can be taken for one. INI keys with spaces are also wrong. A very long TOML string breaks highlighting. A PHP `//` comment runs past `?>`. Huge lines are scanned in full, and tokenizing cannot be stopped when the user moves on, so it delays loading the next file. Colours should be correct, cost should stay bounded, and abandoned work should stop.

At the moment `TextInstance::startHighlight` copies the text and language key and queues a lambda on `QThreadPool::globalInstance()`. The lambda calls `ensureLoaded` and `tokenize`, then posts the spans back to `qApp`, and a `QPointer` drops them if the instance has gone. That guard only throws the result away. The tokenizing itself always runs to the end, and it runs on the same global pool that reading and decoding probably use. A user who flips quickly through big files therefore leaves a queue of dead highlight jobs ahead of the work they actually want.

I want the highlighter to own this. It will have its own worker pool, so highlighting never competes with file loading. It will expose one asynchronous tokenize call that takes a context object and a callback and returns a small job handle with `cancel()` and `isCancelled()`. The callback runs on the GUI thread and only while the context object is still alive. `TextInstance` keeps the handle and cancels it in its destructor. The code-block item can use the same call, so each caller no longer writes its own QPointer-and-invokeMethod pattern. A default-constructed handle has to be harmless and must not report itself as cancelled, because it is what an instance holds before any job starts or when highlighting is off.

The second cost is line length. A single enormous line can make every rule scan far ahead. I will cap the characters any rule sees per line with a public constant. Text past the cap stays plain, and the next line is highlighted normally, which means state carried across lines must not get stuck on the truncated one. The TOML failure has a related cause: a long string was matched by a pattern that recursed deeper than the regex engine's default stack allows. That string pattern needs to match as a single token regardless of its length, so a comment after it is still recognised.

The grammar fixes are for YAML, INI and PHP. A YAML key may follow a `- ` list marker, may contain spaces, may be a quoted string that itself contains `: `, and may appear after `{` or `,` in a flow mapping. A plain scalar value must not become a key just because it contains a colon later on, so in `k: some words: more` the word "words" stays plain. INI keys may have inner spaces and leading indentation. In PHP, a `//` comment has to end at `?>`, so the markup after it is tagged again.

The tests need to fix all of this in place. The data-driven kind-at-position table gets one row per grammar case, including a TOML string of 3000 dashes followed by `# c`. A long-line test builds a Python line longer than the cap. It checks that the early number is still coloured, that the far `# far` comment is plain, that no span on that line ends beyond the cap, and that `return` on the next line is a keyword.

The background test tokenizes about two thousand Python functions asynchronously. It asserts that the callback runs on the application thread and that the spans it receives equal the synchronous `tokenize` result. It then starts one job and cancels it at once, and starts another whose context object is destroyed immediately. After waiting for the highlighter's pool to drain and processing events, neither job may have delivered anything. That wait is why the pool has to be reachable from tests. The header also needs the highlighter include so the job handle can be a member of `TextInstance`.